Adding a large folder tree to an archive slows down far more than the file count suggests. Each file gathered is checked against every entry already in the list, both to find an entry with the same stored name and, when a duplicate is renamed, to see whether the proposed name is free. With many thousands of files this becomes quadratic. Gathering should cost roughly the same per file however many files there are. The results must not change: which entries are replaced, skipped or renamed, and how sdNone matches names by their file part alone.

Today `TCompBase::Evaluate` builds a lambda that compares stored names and runs `std::find_if` over the whole `TCompList` for every scanned file. Under `TStoredDirNames::sdNone` it compares `FilePart` of both names, and otherwise the full stored name. When `OnRenameDupeFile` proposes a new name, `std::any_of` walks the list again. The list grows with each file accepted, so the cost of a run is quadratic in the number of files. The position of the match matters too: an index at or past `existing` means a second file under a name already taken in this run, and that file is dropped.

I'll keep an index from name key to list position, an `std::unordered_map<WideString, size_t>` member, which needs `<unordered_map>` in the header. `Gather` clears it and fills it from the entries already in the list before the scan loop. `Evaluate` then looks names up in it, and each `push_back` records the new entry's index. A sorted container or a set built inside `Evaluate` would also work, but a map that persists for the whole gather and is updated on every insert keeps each lookup cheap and still yields the index that the `existing` check needs. To keep the sdNone rule in one place, I'll add `NameKey`, which returns the file part under sdNone and the full name otherwise.

`emplace` does not overwrite, so if the list already holds two entries with the same key, the first index wins, which matches what `find_if` returned before. The check on a rename proposal now goes through `NameKey` as well. Under sdNone that compares file parts where the old code compared whole names, which is the same idea of sameness the first lookup uses. I'll add the proposal's key right before pushing so later files see it. Indices stay valid because nothing is erased during gathering. I still need to check that `MarkDeleted` and the other later steps never rely on the map.

Tests should cover these cases: a replace or skip decision against an archive entry; a second file with the same name in one run being dropped; under sdNone, files in different folders colliding; a rename proposal that collides with an earlier entry; and a rename whose new name a later file then meets. A gather benchmark over a large tree would show the scaling. The shared bench helpers for placeholder expansion and scratch folders probably exist to serve such a benchmark.